The shell's "open files folder" action reaches into the host settings layer and copies the folder name into a fixed-size buffer. The shell should instead get the files folder from the same system-level place the other front ends use, so every front end agrees on it.

Today WindowMenus::OpenFilesFolder declares a char array of FilesFolderSize, fills it with CopyFilesFolder, and resolves it against QDir::currentPath before checking that it is a directory. That is the only reason the file includes host/settings.h. The other front ends are moving onto a shared system layer. DisplayWidget now calls SystemScreenTextRect. The headless runner uses SystemPathFromStart and no longer does its own getcwd joining. The web boot goes through SystemStartUp. So the shell should ask the system layer too, through SystemFilesFolder(), which returns a string. That removes the buffer and its size limit, and the include becomes system/files.h.

The rest of the function stays as it is. It still resolves the folder against the current directory, shows the "does not exist" notice when it is not a directory, and otherwise opens it. One thing to check is whether anything else in this file still needs host/settings.h. Since the include goes away, that would show up as a build error. A test should pin down that a relative files folder resolves against the current directory and that a missing folder produces the notice.